The header comment at the top of the copy file I/O interface has one sentence running on past the line width the rest of the comment follows. It should be rewrapped so the header reads consistently. The wording and the meaning of the comment stay exactly as they are.

The top comment of this header describes the contract for the platform file functions. Each function returns 0 on success and -1 on failure unless it says otherwise, none of them writes to the console, handles are plain integers with -1 meaning none, and handles never outlive one copy attempt. The comment also points to doc/performance.md for what each call costs on a share. The sentence about return values and console output carries on past the width of the neighbouring comment lines and pushes part of the handle sentence with it. So this is only a formatting problem.

I'm rewrapping those two lines into three at the width the earlier lines use. Every word stays, and the doc/performance.md reference is kept exactly. No declarations, include guards or behaviour change, so nothing else needs editing and there is nothing for a test to check. The only thing to confirm is that the header still compiles.